When a picture is extremely long and thin, the grid search for the requested piece count clamps the short side to one row (or column). It then fills that row with square pieces along the long side, far more pieces than asked for: 126 instead of 16 on a 1000 × 1 picture, and 73 on 1000 × 3. Such a picture should be cut into one row holding exactly the requested count. Pictures whose search already lands on one row should keep their current grid.

Today searchGridSize works out piece counts from the aspect ratio. For a picture like 1000 × 1 the short side falls below one piece, gets clamped to one, and the long side still gets about as many square cells as fit, which gives 126 × 1 where 16 was asked for. The old test even records this as the expected outcome. The clamp prevents a zero-sized grid, but the long side is never brought back in line with the requested count.

I want to change only the case where the short side is forced up to one. There the other dimension should become the requested count: 16 × 1 on 1000 × 1 and 1000 × 3, 1 × 16 when the picture is transposed, and 9 × 1 on 16384 × 1. I considered recomputing all one-row results from the count, but that would change the cut of pictures where the search honestly rounds the short side to one, such as 23 × 1 on 1000 × 30. Saved set-ups of those pictures would stop matching their journals, so those results stay as they are. Games stored with the old oversized grid, such as 73 × 1, should probably still load that grid unchanged, since a stored grid is read rather than searched again. That needs a look in Setup.

The tests should pin down the new one-row results in both orientations, the unchanged 23 × 1 and 16 × 1 results for 1000 × 30 and 1000 × 60, and the existing sweep over sizes and counts. That sweep presumably checks that no grid is ever zero.